The project mixes two naming styles for functions. Some, like the picture and export error accessors, loaders and helpers, start with a lowercase letter (message(), load, scaled, composeMessage). Others, like Prepare, Run and Encode, start with an uppercase letter. The codebase should use the uppercase style throughout, so names read consistently and new code has one convention to follow.

In the video exporter I read error text through a lowercase message() accessor in several places. Prepare does it when SlideRenderer construction throws PictureError. Run and Encode do it for ExportError. RenderShow does it twice, once for a caught PictureError and once for a PictureError built on the spot for std::bad_alloc. Meanwhile the exporter's own methods (Prepare, Run, Encode, RenderShow, Warn) and the encoder's FramesWritten are already capitalised. The picture error definition is being renamed to Message(), along with ComposeMessage and CheckPictureSize. ExportError's accessor has to follow too, because the soundtrack test now calls error.Message() on it. So every call site here has to switch, or the build breaks.

This is a mechanical rename, not a behavioural change. The strings stay what ComposeMessage produces, and the catch order and the outcomes (Outcome::Failed, queue_->Abandon()) stay as they are. I don't keep a lowercase alias alongside the new name, because that would preserve the inconsistency. Other callers have already switched, including the slide preparation, the player window, the image reader helpers and the test helpers such as WriteWav and WriteTemp. The existing tests checking message contents should pass unchanged, and that is what matters.